When a photo, video or other file is copied into a folder, the copy takes the date of the copy, not the date the original last changed. This spoils date sorting and makes copies look new. Copies should keep the original's modification date wherever the source knows it.

Today FileEntry carries a file's name, location, size, id and position, but nothing about when the file last changed. SourceFile offers only localPath and read. A folder destination therefore has no date to give a copy, and every file ends up dated at the moment it is written. The Android source already gets a modifyTime from the media library, but the value goes nowhere.

I'll add a modified field to FileEntry, in seconds since 1970 with 0 meaning unknown. I'll also give SourceFile a virtual modified() that returns 0 by default. Putting the date on the opened file as well as on the entry lets a destination read it straight from the SourceFile handed to addFile, without looking the entry up again. Sources that cannot tell a date change nothing, and their 0 must leave the copy's date alone rather than set it to 1970. ScratchFile takes the date from entryFrom's modifyTime. A test should check that a nonzero date reaches the written copy and that 0 leaves it untouched.